The toolbar pictures in the report frame are painted from scratch every time one is asked for, so each new frame or dialog redraws the same fixed set of small icons. This is wasted work that makes opening report windows slower. Each picture should be drawn once for the run of the application and reused after that.

Today toolIcon(which) builds a 32×32 transparent QPixmap and paints the requested picture onto it on every call. The pictures depend only on `which`, one of the fixed Icon enum values, so every result for a given value is the same. I'll move the painting into drawToolIcon and make toolIcon look up a function-local static QHash<int, QIcon> keyed by `which`, painting and inserting only on a miss. I'm keeping the cache inside a function rather than making it a plain global. A QIcon holds pixmap data tied to the GUI, so it should not outlive QGuiApplication. For the same reason I clear the cache with qAddPostRoutine, registered the first time the hash is empty.

One edge case is a second QApplication in the same process. Its first call finds the hash empty again and registers a new cleanup, which is fine. A test should check two things. First, that two calls with the same value return icons with the same cacheKey. Second, that the hash is empty after the application is destroyed.